When the database refuses a read while a sentence's sound is being built (for example, because another program holds a lock), the sound buffer still records that sentence as fully held, even though it contains only a silent image. From then on the sentence stays silent. A swap treats it as already built, and nothing ever tries again. A refused read should count as a passing failure. The sentence should be built again at the next chance, both when its buffer becomes current and while it is playing, and the play path must never stall waiting on the background build.

Today BuildLocked marks the slot as building, drops the lock, calls the builder, and then unconditionally sets `held = itemId`. The builder, when a query fails, writes an empty wave image with zero duration, which is the same result it gives for a sentence that truly has no sound. So the double buffer cannot tell a refused read from lasting silence. SwapToPending then sees the slot as holding that sentence and does not rebuild it. The builder is changing to set a `ReadFailed` flag on the buffer. The double buffer has to act on that flag.

I'll add a `missing` optional next to `held` in each slot. Before the build I reset both `missing` and the buffer's `ReadFailed`. Afterwards I record the item as `missing` when the read failed and as `held` otherwise. That alone fixes the swap: a slot whose `held` doesn't match gets built again, since its `held` stays empty. I also want MissingItem alongside HeldItem for diagnostics and tests.

The harder case is a current buffer that stays missing after its swap build also failed. The caller on the window thread then needs to retry, which is RebuildCurrentIfMissing. It returns a Retry enum so the caller can log, reset its throttle and decide when to retry. The builder does only one build at a time. If the other slot is building on the sound thread, waiting for it could take that thread's whole lock wait. So in that case I return Deferred rather than block. The reverse race also matters: once the window thread starts rebuilding the current slot, ServeOneRequest must not start a pending build. It should wait on `changed_` until the current slot isn't building. That retry build is bounded by the caller's short budget. CurrentMissing gives the caller a cheap check before it sets up an OperationWait. The retry must only fire when the missing item is the one asked for, not a stale sentence's.

Tests should pin down several things. A failed background build leaves HeldItem empty and MissingItem set. After healing, the swap rebuilds the sentence and gives the real duration. A failed swap build leaves CurrentMissing true with a header-only image. A retry for another id is NotNeeded, a retry while still failing is StillMissing, and after healing it is Rebuilt.